The tests read the image payload back with their own Base64 reader rather than the decoder in base/ that the program and provider actually use. One benchmark even carries a further hand-written copy. These readers skip any character they don't recognise, so a payload the real decoder would refuse can still pass. The tests should decode the payload the way the provider does, fail clearly when that decoder rejects the text, and keep decoding the selection encoder's output into a JPEG that is checked for markers, pixels and sizes as before.

Today the selection-encoder tests turn a payload into bytes with DecodeBase64Lines from support/TestBase64.h, then hand those bytes to DecodeJpeg. The baseline-JFIF test only asserts that the result is non-empty. The benchmark's JpegOfSize has its own alphabet loop that skips anything outside the alphabet, including line breaks and padding. PayloadPicture's DecodePayload also goes through DecodeBase64Lines and reports "not Base64 text" when the vector comes back empty. Because of all this, the tests check the encoder against a lenient reader instead of base/'s DecodeBase64, which is what the provider depends on. If the payload ever carried something DecodeBase64 rejects, these tests would not notice.

I plan a single helper in TestJpeg, DecodePayloadJpeg. It decodes with DecodeBase64 and then runs DecodeJpeg. When decoding gives no value, it returns a not-ok DecodedJpeg with the error "not Base64 text". The pure-colour, crop and codec-error tests call it in place of the two-step chain. I could have swapped DecodeBase64Lines for DecodeBase64 at every call site, but the optional-to-bytes conversion would then be repeated everywhere, and DecodePayload would still need its own failure path. The baseline test is the exception: it needs the raw file bytes to read markers and to compare round-trip against Base64Encode. So it calls DecodeBase64 directly, asserts has_value, and copies the string into a uint8_t vector. That assertion is stricter than the old non-empty check.

DecodePayload now forwards jpeg.error unchanged instead of adding a "libjpeg: " prefix. That keeps "not Base64 text" from being mislabelled as a libjpeg error, though libjpeg failures lose the prefix. Whoever reads those messages should probably be checked. The benchmark's JpegOfSize collapses to DecodeBase64(...).value_or(""), so a rejected payload yields an empty vector rather than crashing. After this, TestBase64.h has no users in these files and can probably be removed, provided nothing else includes it. The test file also needs <optional> and <string>.

As for what the tests should pin down: the baseline test must fail if DecodeBase64 refuses the payload, and it still checks that re-encoding the bytes gives back the identical payload text. The decoding tests keep their exact width and height expectations, including the 65500-pixel-wide file after the codec error.